The colour box's three vertical strips (hue, saturation, brightness) cost more to draw than they should. This matters most when they are placed straight onto window pixels, which happens often as the user drags. The hue strip is recomputed on every call even though it depends only on the web-safe setting. The saturation and brightness strips go through per-row callbacks and scalar double rounding. I want all six entry points to produce faster output with exactly the same pixels as today, for every R, G, B and brightness input and for both web-safe settings.

Today every strip goes through a sink template. `hueRows`, `saturationRows` and `brightnessRows` hand one row at a time, as three separate bytes, to either `BufferSink` or `PixelSink`. `BufferSink` writes sixteen BGR triples into the padded row. `PixelSink` packs the bytes into 0xffRRGGBB and calls `std::fill_n` for `kStripWidth` pixels. For saturation and brightness, `channelColumn` already works over whole columns, but it rounds through `picker::storedValue<Web>` one element at a time and narrows to bytes in a separate red, green and blue array. `saturationColors` also rebuilds the 256 fade factors, toFloat(1 - v / 255), on every call, and `brightnessColors` does everything in doubles.

The common shape is that every strip is really just 256 packed colours, one per row. So I'll make a strip a fixed array of 0xffRRGGBB values and write two plain fillers. The buffer filler unpacks each colour into the sixteen BGR triples of a padded row. The window filler stores eight-pixel vectors. The row code already has eight-pixel loads and stores, so the window filler can use two eight-pixel stores per row, the second starting at `kStripWidth - 8`. The padding comment gives 45 bytes, so the row is 15 pixels wide and the two stores overlap by one pixel. This holds only while the width stays between 8 and 16, which the fixed strip layout guarantees. I prefer this to keeping the sink templates: once colours are packed, the sinks add nothing but an extra unpack and repack.

The hue strip has no inputs besides the web flag, so I'll compute both versions once in function-local statics and return a reference. The fade factors get the same treatment. For rounding, I'll fill a double column and hand it in groups of four to `picker::storeWebSafe4` or `picker::storeRounded4`, the same four-lane stores the row code uses. Then one compose loop shifts the three stored channels into place. This drops the byte arrays and `std::memcpy`.

Brightness needs more care. round(c - c·v/255) for a whole c is the nearest integer to c(255 - v)/255. The denominator is odd, so this value is never a half, and the double formula lies much closer to it than to a half. That lets me use integer arithmetic: floor((2c(255 - v) + 255) / 510). R, G and B are `int16_t` and can be negative. I'll add 32768·510 before an unsigned division and subtract 32768 after, so the division never sees a negative. At c = -32768 and v = 0 the lifted value is exactly 255, and at the top it stays near 33.4 million, well inside 32 bits. `brightnessColors` now takes `int32_t` channels, so `brightnessStrip` passes R, G and B without converting to double. The whole numbers still go through the double column so web-safe stepping stays identical.

Nothing outside this file has to change for the strips. I'll include the row-vector header for `Pixels8`, `storePixels` and the four-lane stores, and keep the public `Draw*` and `Place*` signatures as they are. The window filler gets the SIMD clones attribute like the colour routines. Since it now writes with overlapping vector stores rather than `std::fill_n`, its exact footprint needs checking.

A test should compare every entry point against the current output. For hue, that means both web flags. For saturation and brightness, it means a sweep over R, G and B that includes negatives, zero and ±32767/-32768, several brightness values, and both web flags. For the brightness formula in particular, every 16-bit c against every v. It should also check that the buffer's sixteenth padding pixel matches the row colour, and that placing onto a larger canvas writes exactly `kStripWidth` pixels per row and touches nothing to either side.